A take decides whether its frames are busy by asking its camera directly whether a file save is in progress. That couples takes to one camera's save mechanism. Whether a camera's live image is unavailable should be decided by each camera type, so takes ask the camera generally instead.

Right now AbstractTake::frameBusy returns true when the saved file isn't opened or when m_camera->fileSaveBusy() reports an active save. That bakes the assumption "busy means file save in progress" into the take. It holds for the networked Camera, whose save transfer holds the camera's link. Other camera kinds may have different reasons to be busy, or none. I'm routing the check through a virtual frameBusy on the camera instead. The concrete Camera overrides it to return fileSaveBusy(), with a comment explaining that the transfer occupies the link. The base class probably needs a default returning false, and that still needs a look. The take's own !m_savedOpened term stays unchanged.

While I'm there, I'm adding a fileSaveJobQueue accessor on AbstractTake that forwards to m_camera, so take-level callers need not reach through to the camera. Tests should confirm that a take of a network camera reports busy during a save and not after it, and that takes of other cameras follow their camera's answer.